The value-kind argument of EDITAR_CampoValor and of valorsql::paraSql is a bare integer. Its meanings live only in people's heads: 0 is text, 1 is number, 2 is amount, 3 is date, 4 is date and time, 5 is flag, and 6 is as-is. Call sites therefore read like puzzles, and a wrong digit compiles without complaint. I want the kind to be stated by name at every call, in production code and in tests. The SQL written for each kind must stay exactly what it is today, including NULL for null values and an empty result for an unknown kind.

Today paraSql switches on an int vTipo. Case 0 goes through Con_Texto. Cases 1 and 6 return the trimmed text. Case 2 is the amount path: doubles get their digits without an exponent, and text keeps an operator expression or else goes through textoMoeda, with Con_Valor called either way. Cases 3 and 4 call Con_DataHora with the time flag false and true respectively. Case 5 calls Con_Boolean. The default returns an empty string. tipoDoCampo in the copying code hands back those same magic numbers from the DAO field type. Callers such as gravarMovimento, copiarTotaisDoProduto and the tests pass literals like 2 or 4. The numbers are the whole problem, because nothing ties a digit to its meaning and nothing stops someone passing 7.

I'm introducing a scoped enumeration TipoValor with Texto, Numero, Moeda, Data, DataHora, Booleano and ComoVeio. The signatures of paraSql, EDITAR_CampoValor and tipoDoCampo change to take or return it. I prefer an enum class over named int constants. The constants would still let any int through, and a scoped enum makes the compiler reject stray literals at every call site. That forces each caller to be converted instead of silently keeping a number. I also want the existing numbering kept, with Texto as 0 through ComoVeio as 6. Anything that stored or logged these values then stays compatible, and TipoValor{9} still means what 9 meant.

In paraSql I drop the default label and move the empty-string return after the switch. With every enumerator listed, the compiler can warn when a new kind is added without a case, which a default would hide. An out-of-range value still falls through to the empty string, so "tipo desconhecido" keeps its old output. tipoDoCampo keeps its own default returning ComoVeio, because it switches on DAO field types, not on the new enum. Its date rule is unchanged: a non-null value whose trimmed text is 12 characters or longer becomes DataHora, and anything else becomes Data.

Edge cases to keep in mind. The null check comes before the switch, so a null value gives NULL whatever the kind. In EDITAR_CopiarRegistros the not-null fill uses the literal 0 as the value with kind Numero. That value argument is still a QVariant, so only the third argument needs spelling out. Brace-initialized pairs in the refusal test must name the enum explicitly, or the deduced pair type would be int again.

Every call site has to move over. That covers the stock movement writer, the product totals copier, the UPDATE and INSERT tests and the parameter table in this test file. Other modules may also call EDITAR_CampoValor with literals, and the compiler will point each of those out once the int overload is gone. The header declaring the enum needs to be reachable wherever EDITAR_CampoValor is declared; I still need to check which header that should be.

For tests, the parameter table should keep every current expectation byte for byte for both Access and the server dialect, with only the kind written by name. That proves the refactor changes no SQL. It includes the unknown-kind row built as TipoValor{9}, which pins down the empty result after the switch. The refusal cases for "abc" and "" as Moeda and "talvez" as Booleano, and the infinite-amount overflow expecting error number 6, should keep passing unchanged.